The configuration switches in the game's config struct are named in a hand-made `s_camelCase` style that does not match the library's own option names. Maintainers need these options called by their library names everywhere, both in the code that reads them and in the tests that set them. That way a switch can be traced straight back to the option it stands for.

In `drawRGB` the path is chosen by four fields of `OrvelLibConfig`. The first is `s_rgbViaImage`, which copies the block out when it starts further in or has longer rows and draws it as an image. Next come `s_clipDrawRGB` or `s_spriteClipDrawRGB`, which hand the draw to `drawRGBClipped`. Last is `s_drawRGBUntranslated`, which undoes the translation around the call. These field names are ours, while the library documents the options as NO_DRAW_RGB, CLIP_DRAW_RGB, SPRITE_CLIP_DRAW_RGB and DRAW_RGB_UNTRANSLATED. Other files have the same gap, for example `s_packLzma` for USE_LZMA, `s_multiTextPacks` for TEXT_MULTI_PACK and `s_renderAlpha` for USE_RENDER_ALPHA.

I'll rename the struct fields themselves to the library names instead of adding aliases or accessors. Aliases would leave two spellings for one switch. Where the library name reads inverted, as with NO_DRAW_RGB for the image path, the condition stays exactly as it is. Only the name changes; the order of checks and the behaviour stay the same. Every reader and writer has to move together, including the tests for LZMA packs, text packs and the race overlay's FILL_TILE_AS_IMAGE. Existing tests should still pass unchanged apart from the names. Some switches, such as `s_renderEffects`, keep their old names for now.